Several update test files each keep their own copies of the same expected CDB strings, the hex formatter, the mode-block builder and the 2 MiB progress table. The copies can drift apart. Keep one shared definition of what the drive and console must see, so every update test checks against it.

This test file defines its own ENTER and INQUIRY CDB strings in an anonymous namespace, along with a hex helper and a mode_block builder. mode_block lays the model string "QUARLEN  KWR-322" into a 256-byte block, puts the access bytes at offset 16 and leaves the rest zero. At least two other update test files repeat the same helpers, plus block_cdb, PERCENT_2MIB, progress and constants such as LEAVE, READY and COMPLETE. A fix to one copy can miss the others.

I want to move everything shared into one header-only file in namespace expect. The constants become inline const and the functions inline, so several test translation units can include it. Each file then does using namespace expect. I keep messages specific to one file, such as the Japanese completion text and the refusal messages, where they are. mode_block can take its vector by const reference. One risk is a clash: any local name left in a test file that matches a header name would become ambiguous. So I still need to check each file's remaining locals and drop any duplicates. Also, nothing in the tests' behaviour should change: the existing tests should still pass and produce the same expected strings.